The radio simulator can only misbehave on frames we list by number. It cannot act like the radios that are flaky throughout: some answer every block with a zero or wrong checksum at offset 20, some now and then flip one data byte in a block answer, and some acknowledge write blocks without storing them. We want the simulator's command line to set these behaviours for a whole run, with a repeatable seed for the random noise. We also want noise and forgetting to be faults that can be placed on chosen frames. Without this, the tool's checks against such radios cannot be exercised.

The option parser handles plain text options such as --model and --radio-version through a map of string pointers, and boolean flags through a map of bool pointers. Fault specifications are read as kind@first..last, and readFault looks the kind up in a fixed map of names. The simulator now grows a Quirks struct with an answerChecksum setting, a noiseRate, a seed and a forget flag. It also grows two new fault kinds, Noise and Forget. The parser must be able to fill all of this, or the new behaviour stays out of reach from the command line.

The forget quirk is a plain switch, so it belongs in the existing flags map as --forget, pointing at options.quirks.forget. The other three take values that are not free text, so each needs validation and a clear message. I will add readRate, which accepts only a full from_chars parse with a value in 0..1. Writing the test as !(value >= 0 && value <= 1) means a NaN is rejected too. I will also add readAnswerChecksum, which maps right, none and wrong. The seed reuses readCount. Rather than give each option its own branch in the long if chain, I will route --noise, --seed and --answer-checksum through one helper, readQuirk. It writes into Quirks and returns an optional error text: "bad rate: ", "bad seed: " or "bad answer checksum: " followed by the value. On a bad value it still stores a default, but the parse fails anyway, so that default never takes effect. The fault name map also needs "noise" and "forget".

For edge cases, a rate of exactly 0 or 1 must parse. Trailing junk such as "0.5x" must fail. A negative rate must fail. readRate uses from_chars for double, which needs a standard library with floating-point support there. The seed is narrowed to unsigned by a static_cast, so I want to check what readCount allows. Whoever builds SimulatedRadio from SimOptions probably has to pass options.quirks to the new constructor parameter. That call site and the help text still need a look.

Tests should pin down several things. Each new option is accepted with good values and sets the matching quirk. Each one is rejected with its own message on a bad value. --forget sets the flag. noise@ and forget@ fault specs parse to the new kinds. Out-of-range rates and an unknown checksum name give errors rather than silent defaults.